On platforms without asymmetric fences, closing the gate can miss a thread that is entering for the first time. The thread pushes its new announcement onto the list while close() walks that list, and the entry may go unseen. The thread can then pass a gate that close() treats as shut and empty. close() must either find every passer's entry or have that passer see the gate closed, the same guarantee it gives for passers on existing entries.

The gate's protocol pairs each passer's seq_cst store of `inside` and load of `closed` with close()'s store of `closed` and its loads of each entry's `inside`. Where light_passes holds, the heavy fence orders these; elsewhere all four accesses are seq_cst and the single total order does the work. The announcement list sits outside that scheme. claim_announcement() pushes with a release CAS, and close() reads the head with an acquire load. Acquire/release only makes the entries that are seen whole. It does not stop close() from reading an old head while a new thread's store to `inside` and load of `closed` slip past its store of `closed`. On the fenced path the heavy fence already covers this, so the gap is only on the seq_cst fallback.

I'll make both the successful push and the head load seq_cst. If close()'s load of the head misses the push, that load precedes the push in the total order. Its store of `closed` comes earlier still, so the passer's later seq_cst load of `closed` sees it. Seq_cst still includes release and acquire, so the publishing role stays. The CAS failure order can remain relaxed, because the value it reads is just the new head. The extra cost falls only on a thread's first enter() and on close(). The gate.h protocol comment needs a sentence naming these two accesses. A test should stress threads making their first enter() against concurrent close() and check that no pass is missed. It is probably only observable on weakly ordered hardware, since a CAS on x86 is already a full barrier.